Several game test files each declare their own helpers with the same generic names: a recorded-call struct, the vector it fills, and the fake routines for $038031 and $039717. They are file-local today, so they only stay apart while every test file is its own translation unit. Once the tests are built together, those names collide and the build breaks. The menu-screen test should use names that cannot clash with its neighbours, and its behaviour must stay the same: the same fakes stubbed in, the same twelve calls recorded and checked.

Right now the menu-screen test keeps, inside an anonymous namespace, a struct called Call with address, A, X, Y and the M/X value, plus a vector s_calls of them. A FAKE_RTL macro defines four fakes that push a record and return by RTL: fake_dma at $038031, fake_icon at $03802A, fake_drain at $038000 and fake_decompress at $039717. The single test stubs these in, runs the graphics routine once for each of the two M/X settings, and compares the recorded calls against a twelve-entry want table.

The trouble is that the status, screen-setup and pause tests also define Call and s_calls, and the screen-setup test has its own fake_dma and fake_decompress at the same addresses. An anonymous namespace only isolates names per translation unit. If these files are ever compiled into one unit, which is probably the plan given that the other files are getting the same treatment, each pair becomes a redefinition error. The screen-setup file is also dropping its private peek and poke helpers for a shared ram_cells header, which points the same way.

I could wrap each file's helpers in its own named namespace instead of renaming them. That works, but every use of Call or s_calls would still read the same across files, and a reader grepping for s_calls would land in four places. Prefixing with the screen's name, giving MenuCall and s_menu_calls, matches what the neighbouring files do with StatusCall, SetupCall and PauseCall, and keeps every reference unambiguous. For the fakes, I rename only the two whose names clash with the screen-setup file, giving fake_menu_dma and fake_menu_decompress. fake_icon and fake_drain look unique to this file, but I still need to grep the other tests for them before leaving them alone.

The macro body refers to the vector by name, so it has to follow the rename. Its push line gets longer, but the continuation backslashes actually sit closer in, so I realign them to the new widest line. The #undef stays, so the macro name itself can't leak into another file. Inside the test, the gh_stub_fn calls for the two renamed fakes, the want table's element type, the size assertion and every indexed comparison of a, x, y, addr and mx all switch to the new names. SetUp clears the renamed vector, and the loop calls SetUp again for each M/X value, so each pass still starts empty.

Nothing here should change what the code under test sees. The stubs still sit at $038031, $03802A, $038000 and $039717, the record layout is unchanged, and the expectations are the same: three DMA calls with A at $874E, $8755 and $875C, then the decompress call with X at $5000 and Y at $0000, then icon and drain pairs whose low byte of A counts down from 4 to 1. The VRAM fill and register-log checks around it are untouched.

For testing, the existing test is the guard. It must still pass for both M/X values with exactly twelve recorded calls. The real check of the rename is that this file builds next to the status, screen-setup and pause tests in a single unit with no duplicate symbol. If any other test file still defines a bare Call or s_calls, that needs a look too.